The change history needs to say where each change came from. When a config file is transmitted to the Orvex, its entries should name that file, the way presets and the setup pages name themselves. After an undo or redo, the main panel should show the unit's current values instead of the values it showed before.

OnFileTransmit currently calls SendParameters(o_) with nothing that labels the write. The change log records it, but the entry cannot say it came from a config file, let alone which one. OnFileOpen only logs the chosen path and then forgets it. I'll keep the bare file name (QFileInfo::fileName) in a new openedFile_ member when a file opens. Around the send I'll hold a ChangeLog::Origin scoped to an immediately-invoked lambda, so it labels only SendParameters and is released before the outcome handling and the queued ShowTransmitOutcome run. If no file has been opened, the name is empty, and trimming leaves the label as just "Config file" with no trailing space. A test should transmit after opening a file and check that the recorded entry's origin carries that file name.

Undo and redo change o_.image behind the panel. So I'll add a public ShowUnitValues that refreshes the panel from PanelFromImage(o_.image) for the undo and redo commands to call. A test should check that the panel shows the restored value after an undo.